The yes/no confirmations for saving over an existing archive, restoring over the database, and deleting an archive file currently show the question-mark icon. So does the prompt for deleting old daily accounts. These prompts should show the information icon instead, while keeping No as the default answer and staying readable and answerable by tests without a screen.

Right now `Messages::ask` always delivers `Kind::Question`. The installed handler maps that to `QMessageBox::question` with Yes/No buttons and No as the default. A caller cannot ask for a different icon, and the test handler in `Answers` throws the kind away, so tests cannot tell one question style from another. I will add an `Icon` parameter to `ask`, defaulting to `Icon::Question` so other callers keep their behaviour, plus a new `Kind` value for an information-icon question. I prefer that to calling `QMessageBox` directly from the archive window, because it keeps every dialog behind the `Messages` handler that tests replace. The message box handler builds a `QMessageBox` with the right icon and keeps No as the default button. The fallback in `deliver`, used when no handler is set, has to treat the new kind like a question and answer No rather than Ok.

The archive window's save, restore and delete confirmations pass `Icon::Information`, and so does the accounts window's delete. `Answers` should record the kinds it receives. The backup test should check that the three archive questions all arrive as the information kind and none as a plain question. The accounts test should check the same for its delete prompt.